Today the libjpeg-based decoder hands any JPEG straight to the library, however many scans it holds. A progressive file can repeat its scans many times over. Every scan is another pass over the whole picture, so a few kilobytes of extra scans can keep a decoder busy for minutes. Such images should be refused before decoding starts, and the refusal should be logged with the scan count. Ordinary progressive and baseline images must still decode, and the decoder must stay usable after a refusal.

Right now Decode checks the destination and then calls tjDecompress2 on the whole buffer, so the amount of work follows whatever the file asks for. The header read gives width, height and subsampling but nothing about the scan count. I need a cheap count before decompression. I'll add a static ScanCountGet that walks the marker segments from after SOI. It skips fill bytes and stray bytes, stops at EOI, and does not read a length after TEM or the restart markers. It steps over each segment's length. On each SOS it adds to the count and then moves through the entropy-coded data until it reaches an 0xFF followed by something other than a stuffed zero or a restart marker.

I won't hook into libjpeg's own progress or marker callbacks through the turbojpeg handle. A pre-scan keeps the check separate from the library, and it refuses the image before any pixel work, which is the point. The limit is SA_JPEG_SCAN_LIMIT = 64 and it lives in the header. Encoders use about ten scans, so 64 leaves plenty of room. The check goes after PrivateDestinationCheck. It logs "SADecLibJpeg::Decode failed! N scans, more than 64" and returns false without touching tjDecompress2. I'll document the refusal on Decode.

To build a test input, TestJpegEncode needs a flags parameter, defaulting to 0 so existing callers don't change, and TJFLAG_PROGRESSIVE gets passed through it. The test encodes a progressive image and expects more than five scans. It expects a baseline image to count exactly one. It then appends the last SOS-to-EOI block a hundred times and expects the count to be own + 100. Decoding that file should fail with the scan message logged and no tjDecompress2 error. Decoding the untouched progressive image afterwards should still succeed.